The balance-sheet mass tables (the asset side in TMasasPatAct and the liabilities side in TMasasPatPas) hard-code their row labels in Spanish, such as "Activo no corriente", "Existencias", "Fondos propios" and "Acreedores L/P". Other result tables are moving to the wording of the plan's accounting variant. These two would then be the odd ones out, showing fixed terms that may not match the balance sheet and other reports. The mass labels should use the same vocabulary as the rest of the output, so that a reader sees one consistent set of terms everywhere.

Right now TMasasPatAct::Calculate builds one TSubMasasPat block per patrimonial mass, and each label is a literal. On the asset side these are non-current assets, inventories, customers, short-term investments (only added when some year has a non-zero F::ShortTermInvestments, tracked in the vatCredit flag) and cash. On the liability side TMasasPatPas::Calculate adds equity, long-term creditors and short-term creditors. The balance sheet now takes these same concepts from the glossary through formats().word(Term::...). Left as they are, the mass tables can drift from the balance sheet the moment a variant words a term differently.

The fix is to look each label up in the glossary the same way. I'll include glossary.h. In each Calculate I'll define a small local lambda, word, that forwards a Term to formats().word, which is the pattern TEvolMB uses. The figures and block order stay exactly as they are; only the label source changes. I'm not adding new Term entries for the masses. Their meanings are the same as the balance-sheet rows: Term::NonCurrentAssets, Inventories, Customers, ShortTermInvestments, Cash, OwnFunds, LongTermCreditors and ShortTermCreditors. Reusing them keeps one source of truth. OwnFunds being the term for F::Equity is worth a check in the glossary, since the old literal was "Fondos propios".

One quirk is that the non-current assets label has four trailing spaces, probably to pad the first column width. I'll keep that padding by appending the spaces to the looked-up word rather than dropping them, so the layout doesn't shift. The vatCredit condition stays untouched, so the short-term investments row still only appears when it has data. Nothing here calls yearLabel or country-specific notes, so the only variant dependency is the wording itself. The catalogue title for these tables isn't changed by this; whether GetTitle should also go through the catalogue caption, as TBalance and TEvolMB now do, needs a separate look.

A test should build both tables under at least two variants whose glossary wording differs. It should assert that each block label equals formats().word of the matching Term, and that the non-current assets label keeps its trailing padding. It should check that the short-term investments block is present exactly when some year's value is non-zero. It should also confirm that the mass labels match the corresponding balance-sheet row labels, with the balance sheet's indentation removed.